When a grid is exported to Excel, or a group row or hint names a value, check boxes come out as the raw "True"/"False" field text. Debit/credit mark columns come out as no readable text. Turkish users should see "Evet"/"Hayır" and "Borç"/"Alacak" instead, the same as a spreadsheet reader expects.

Today GridData::valueText handles CheckBox and Icon columns by returning fieldText, which is the stored text, such as "True" or "False". exportValue also returns fieldText for check boxes. For Icon columns it falls through to the field-type switch, so a debit/credit mark exports as whatever that switch produces, not as a word. I want one place that names these values. So valueText maps a checked box to "Evet" and anything else to "Hayır". It maps BalanceKind::Debit to "Borç", Credit to "Alacak", and any other kind to an empty string. exportValue then returns valueText for both kinds, so the spreadsheet and the group captions agree. A null cell still returns nothing before the switch.

The header comments need updating to match. They are on valueText, on exportValue, and on folded(), whose comment claims "True"/"False". That claim needs a look to confirm that folding really takes valueText. A test should export a grouped grid to both xls and xlsx and read it back. It should check that the check-box column reads "Evet"/"Hayır", the mark column reads "Borç"/"Alacak", and a row with no balance leaves the mark cell empty.